Aborting a target-specific thread sometimes fails to wake the worker. If the abort lands just before the worker enters its library call, the cancel is missed, and the worker then sits out the full call, or the command's whole target delay. Abort should reliably and promptly release the worker whenever the library supports cancelling.

Today AbortTargetThread calls sim_cancel once, before worker->Abandon(). On the simulated board, DoCommandUnguarded reads cancelGeneration_ only inside WaitOutLatency, and only when latency is nonzero. It reads it again just before the target-specific delay wait. A cancel that bumps the generation before that read goes unnoticed. So if the worker is only entering the call, the single cancel is lost, and the abort stalls until the worker's call finishes on its own.

I am fixing both sides. On the board, DoCommandUnguarded captures the generation once at call entry and passes it to WaitOutLatency. Then a cancel landing at any point after entry counts, including when latency is zero and for the delay wait. On the probe side, I call Abandon first, then repeat cancel() every millisecond until worker->IsDone() or 500 ms pass. This covers the gap before the worker has entered the call at all. A single cancel after Abandon would still race, which is why I repeat it. The loop is bounded so a library that never completes can't hang the abort. If sim_cancel is absent, nothing changes. A test should abort while a slow 0xE0 command is just starting and check that the worker finishes quickly with "Command Timeout".